When the photo grid is pushed from an aircraft's Overview or Aircraft tab with the gallery button, it must show that aircraft's thumbnails. The grid and the photo viewer also have to survive their views being destroyed by a navigation stack before the controller goes away. Today the controllers keep raw pointers to those views and can use them after they are deleted.

The gallery controller keeps raw pointers to its scroll view, its overlay label and each thumbnail cell. The viewer controller keeps a raw pointer to its paging scroll view. All of these widgets belong to the controller's view. A navigation stack can destroy that view while the controller itself lives on. After that, populateContents, layoutContents, emptyContents and the viewer's viewWillAppear and rotation handler would reach into freed widgets. emptyContents would even delete cells a second time. I'll hold them in QPointer so they null out when their parent goes. Cells become QList<QPointer<KVGalleryImageViewCell>>. QPointer has to see the full class, so the forward declarations give way to real includes.

With that in place, cells() can no longer return a reference to the member list. It should return a plain list with the dead entries filtered out, and layoutContents should iterate that list. emptyContents deletes through data(), which is harmless on null. populateContents bails out after clearing if the scroll view or label is gone. The viewer returns early in viewWillAppear and willAnimateRotationToInterfaceOrientation when its scroll view is gone.

A test should press the gallery button on both the Overview and Aircraft cells. It should check that the pushed grid is a KVPlaneGalleryViewController bound to this detail screen, load its view, expect two cells for a two-photo aircraft, and then pop.